The end-to-end HBA API client carries more than the tests use. Besides `send` and `extras`, it still accepts `list`, `raw` and `close`, keeps its own WWN formatting helper, and depends on the older GS wire header for request building and response sizes. The test support code is being trimmed to what is exercised, and request building now sits with the simulator harness. The client should handle only `send` and `extras`, keep printing the same result lines for them, and build against the current test support rather than the old header.

The client reads script lines from standard input and dispatches on the first word. `list` walks every adapter through the SNIA library, opening each one and printing attributes and per-port WWNs, FCIDs and fabric names. `raw` sends arbitrary hex bytes with a given buffer size. `close` closes a cached handle and drops it from `handles`. `send` builds a request the way the probe does, using `fstest::buildRequest` and `fstest::probeResponseSize`, and `extras` reports the entry points the simulator leaves to the SNIA library. Only `list` uses `wwnOf`, which relies on `fabricsim::wwnText` and `readWwn`; `list` also uses `fcidText`. Only `raw` uses `fromHex`. All of that arrives through `GsWire.h`.

The wider cleanup narrows the test support. The harness header now declares `probeResponseSize` and `buildRequest` itself and pulls in `GsBytes.h` and `GsCommand.h` in place of `GsWire.h`. Its separate `v1` helper is gone, because calling `send` without a port already makes the version-1 call. The unit tests drop cases that restated coverage found elsewhere. With that done, the client's extra operations are the last users of the wire-text helpers in this code, and the enumeration `list` does is probably already covered by the real readers of the simulator. I will grep the end-to-end scripts for `list`, `raw` and `close` before deleting them. Any script that still uses one must move to `send` or be dropped, otherwise it will hit the fallback branch and print "error unknown operation".

I could keep the three operations and only swap the include, but then the client would go on needing WWN and FCID formatting and hex parsing solely for commands nobody runs. That would keep alive the very helpers the rest of the cleanup is retiring. Removing the operations is smaller and leaves the client tied only to what the harness header exports: `Bytes`, the command lookup, `buildRequest` and `probeResponseSize`. Including `SimHarness.h` is the natural source, since the unit tests already use it for the same request builder. That way the end-to-end client and the unit tests produce byte-identical requests from a single definition.

Without `close`, handles stay in the `handles` map until the process exits. `handleFor` already opens an adapter lazily and caches the handle, even a zero one, so repeated `send` and `extras` lines on the same adapter behave as before. No script can now close a handle and reuse the adapter index with a fresh open. If a test relied on that, it needs another route.

The header comment at the top of the file lists the operations, so it must lose the `list`, `raw` and `close` entries. The description of the `send` output format stays. I also need to check that `Bytes` and `fstest::buildRequest` resolve through `SimHarness.h` without a separate include, and that the client's build target can still see the harness header and link whatever defines `buildRequest`. That may mean pointing the client at the harness sources instead of the old wire helpers.

For testing, the existing end-to-end scripts that use `send` and `extras` should produce unchanged output, including the "status=S size=N HEX" lines, with V1 still reporting the buffer size. A script line naming one of the removed operations should yield the unknown-operation error line rather than a crash, which pins down that the dispatcher falls through cleanly. A full build also confirms that nothing else in the client still reaches for `GsWire.h`.